Panning goes wrong when a channel's panning has slid far outside 0..255 and the instrument's panning envelope holds a malformed, very large value. The envelope swing overflows 32-bit arithmetic and wraps, so the voice can end up at an arbitrary pan. The voice should clamp to the true result instead: hard left when the real sum is far below 0.

Right now applyPanning works out room as 128 minus |panning − 128|, divided by 32, and adds room × (panningEnvelope.value − 32) to panning, all as std::int32_t. Only then does it clamp to 0..255. With panning near −(1<<24), room is around −500k. With an envelope value of 30000 the product is in the tens of billions, far past the 32-bit range. The wrapped sum can land anywhere, so the clamp decides on garbage. Clamping panning or the envelope value first would avoid the overflow but change the formula's result for inputs that are merely unusual. I'd rather keep the formula and form room and the sum in std::int64_t. Those magnitudes fit there easily, and the clamp then sees the exact value. I narrow back to int32 only after clamping, so voice.panning and the gain lines that follow keep their types.

The test needs a two-point panning envelope held at 30000. One tick starts the note, then I force the channel's panning to −(1<<24)+100 and tick again. It should check that the envelope value is still 30000 and that voice panning and gainA are both 0.